Picking a polygon whose plane is tilted exactly 45° between two axes, such as a roof rising along x at 45°, gives wrong answers. A ray that hits the plane far beside the roof still counts as a hit on it. Roofs at 45° are common, so picks must land only inside the face itself.

In RayPolygonDistance, after finding where the ray meets the plane, the code projects the polygon to 2D by dropping the axis the normal points along most. It does this with two separate ternaries, u and v, each deciding on its own with >= comparisons. When |normal.x| equals |normal.z|, as for the 45° roof, both tests hold. So u returns p.y and v also returns p.y. The polygon collapses to a line in (y, y), and the even-odd crossing test stops meaning anything: every ray crosses it.

The fix is to choose exactly one dropped axis up front: x if it is largest, otherwise y if ay >= az, otherwise z. Then u and v both come from that single choice and can never pick the same coordinate. Ties resolve in a fixed order, and dropping either tied axis is fine because the face does not degenerate in either projection.

The test should build a 1 × 1 roof rising along x and cast downward rays. One over the middle must hit at z = 0.5. One far off in y, and one far off in x, must both return nullptr.